Control names for form events are typed as bare strings, and in places each file keeps its own private copy of the same string. A typo or a rename compiles fine and just fails silently at run time. Every control reference should be checked by the compiler, with one shared definition.

Right now the word-list box keeps its own file-local constant kBox, set to "cboWordList". Its focus-change handler raises GotFocus on the word-list form under that name. The word-list window has its own duplicate kList holding the same text. Nothing ties these two copies together. If either one drifts, the GotFocus handler simply never fires, and nothing reports the mismatch.

The other files now refer to controls through per-form namespaces such as frmWordList::cboWordList and frmKV_Puzzle::mnuViewList. So I drop kBox here and raise frmWordList::cboWordList instead. This moves the name to one shared place where a misspelling fails to compile. Widening kBox to a shared header would only move the string, not put it under the same declarations as the other controls. I qualify the name here instead of adding a using-directive, because this file needs only the one control. The line now runs long, so it wraps. The guard stays the same: focus must enter the edit or the list, come from outside them, and not come from another window. A test should confirm that focusing the edit box from elsewhere in the same window still raises cboWordList's GotFocus exactly once.